The settings dialog talks straight to the Windows service machinery. It checks whether the service is installed, installs or removes it, and decides whether the file being edited is the service's own and cannot be saved without an administrator. So the dialog cannot be built or exercised without the real service layer, and none of its service-related decisions can be tested. The dialog should behave exactly as it does now, but its service knowledge should be supplied from outside. That lets both the normal app and the service's own view hand it what they use, and lets tests hand it something else.

Right now the dialog includes four service headers. OnInit ticks IDC_SERVICE from ServiceInstalled(). ApplyService returns early when the box already matches ServiceInstalled(). Otherwise it calls InstallService(core_.configPath(), text) or UninstallService(text), and it warns with IDS_OTHER_SETTINGS_KEPT unless the outcome is SetupOutcome::Done. OnOK refuses to save when editsServiceSettings() is true and CanSaveSettingsAt fails. editsServiceSettings() compares core_.configPath() with InstalledPaths().settings, case-insensitively, and only when the path is non-empty. All of these are free functions, so the dialog cannot be separated from the machine's service state.

I'll give the dialog a small interface, ServiceSwitch, that it takes by reference in its constructor and keeps as service_. It needs three questions. installed() is one. apply(on, path, text) returns whether it succeeded and fills text otherwise. cannotSave(path) folds together the old "is it the service's file" test and the rights check. I prefer this to a compile-time switch or to stubbing the free functions at link time, because the two callers already build the dialog themselves. App::runSettingsDialog and ServiceView::openSettings can each create a WindowsServiceSwitch and pass it in. The header loses editsServiceSettings and its comment, and the ApplyService comment no longer points at Setup_win.h.

WindowsServiceSwitch has to keep the old semantics exactly. apply must report failure for any outcome other than Done. cannotSave must stay false for an empty config path. It must use the same ordinal, case-insensitive comparison and check rights only when the path is the service's. The dialog's warning texts stay as they are, including IDS_SERVICE_SETTINGS_NEED_ADMIN with the config path. While I'm in ServiceView and RunService, I'll call UseLanguage. In ServiceView that goes right after the config is read, so the bar is sized with the right sample text. In RunService it goes before the "only for the service manager" message, with an empty string because no settings file is read there.

A test should use a fake switch. It should check that the box is ticked from installed(), and that apply is not called when the box already matches. It should check that a failed apply brings up the warning while the other settings are still kept. It should also check that OnOK stops before saving whenever cannotSave returns true.